The font-size adjustment for dense screens is computed in the start-up code, away from the global setting it feeds. It should be reachable beside the other shared globals, so any screen or test can compute it without depending on start-up internals. The 100-ppi threshold must stay the same.

Today the creation test checks `arranque::AjusteLetraPara`: 96 and 100 pixels per inch give 0, and 101 gives -2. `main` stores that result in `globales::AjusteLetra`. So the rule lives in the start-up namespace while the value it produces lives in `globales`. Any other code that wants the rule probably has to depend on start-up code. I am moving the function into the globals header as an inline function next to `AjusteLetra`, keeping the same rule: more than 100 gives -2, otherwise 0. I prefer that to keeping a forwarding wrapper in `arranque`, because one definition cannot drift from the other.

`main` then calls `globales::AjusteLetraPara(app.PixelsPerInch())`. The test has to include `globales.h` and use the new qualified name. Its three cases should stay as they are, because they pin the boundary exactly: 100 is not adjusted and 101 is. I still need to check for any other callers of the old name and remove the old declaration and definition in the start-up code.